The PDF output writes every item in a display list into the page content stream, even items that lie wholly outside the page. That includes strokes and fills far off the sheet and whole placed sublists shifted off it. The cairo-rendered pages already leave such items out. The PDF should do the same, so its content matches and is not filled with operators that draw nothing visible. An item that lies on the page, including a placed list, must still be drawn exactly as before. Content that only partly crosses the page edge must also still be drawn.

Today `PagePainter::DrawItems` walks `items.order` and dispatches on each kind without any test of where the item lies. `DrawPlacement` emits a `cm` for the placement's offset and then recurses into the sublist. Nothing ever compares an item against the sheet, so a stroke at 5000 mm or a placement shifted 5000 mm off the page still writes its `m`/`l`/`S` or `q ... cm` into the stream. The cairo path already skips such items. The fix is a bounds test before the switch in `DrawItems`.

For that test I'll use the shared item-bounds helper, `ItemBounds` from `render/pdf/item_bounds.h`, and not write a per-kind extent calculation inside the painter. `Of(items, r, depth)` gives a `Box` in list millimetres, and `Meets(page, dx, dy)` tells whether it touches the page at an offset. I build it in the constructor. The scale it takes is `kPointsPerInch / kScreenDpi / devicePerMm_`, presumably so that widths given in screen pixels can be turned into millimetres. It also takes `kMaxPlacementDepth`, so the bounds of a self-placing list stop at the same depth the painter does. The page box is simply (0,0) to (`list.width`, `list.height`). A placed sublist's boxes are in its own coordinates, so I keep a running `offsetX_`/`offsetY_` that `DrawPlacement` adds `p.dx`/`p.dy` to around the recursion and takes back off afterwards. The cull test then places each box on the sheet correctly at any depth. Only wholly-off items are skipped. Anything that meets the page box, even partly, is still drawn.

The hostile-lists test should add a stroke from (5000,5000) to (5001,5001) and one sublist holding a stroke from (10,10) to (20,20), placed twice, at dx 5000 and at dx 1. The content should lack "500000 500000 m" and "q 1 0 0 1 500000 0 cm". It should still contain the dx 1 placement, "q 1 0 0 1 100 0 cm", with the sublist's stroke after it, so culling doesn't swallow on-page placements. While touching the includes I'll also put `<cstdio>` before `<functional>`.